The script engine's internal header passes almost everything as raw int32_t: the kind of a loaded line, the result of running a script or calling a command, and the outcome of a condition. Because they are all plain integers, a line kind, a result code and a condition outcome can be swapped or compared with each other and still compile. The comparison operator of a condition is also kept as text and has to be matched as a string each time the line is evaluated. Each of these should have its own distinct type, and the comparison should be settled once, when the script is loaded.

Right now `LineKind` is an unscoped enum over int32_t (kPlain through kFree), and `ScriptLine::kind` is an int32_t rather than that enum. `CallCommand`, `CallCommandAt` and `RunScript` return int32_t codes from the `script_result` constants, `EvaluateCondition` returns int32_t, and `ScriptLine::conditionOperator` is a std::string holding "<>", ">=", "<=", "<", ">" or "=". The loader already finds the operator in `SplitLine`, but it throws that knowledge away as text, so evaluation probably has to compare strings again to decide what to do. Nothing stops a line kind from being returned where a result code is expected, because every one of them is just an int.

I'll make `LineKind` an `enum class` with plain names (Plain, If, …, Free), type `kind` with it, and replace `conditionOperator` with a `Comparison` enum. That enum gets a `None` value for lines with no operator, which is an error only if the condition is actually evaluated. The declarations will return `ScriptResult` and `ConditionResult` instead of int32_t. I prefer scoped enums over keeping named int constants with clearer names, because only scoped enums make the compiler reject mixing the categories. The public side changes in the same spirit: value types become `ValueType` with a fixed int32_t base, since saved games store the number, and `CommandProc` returns bool.

Some behaviour has to stay exactly as it is. The loader must search operators in the same order (<>, >=, <=, <, >, =), and the first one found still wins. `<>` still strips '>' from the operands, and >= and <= still strip '='. In the runner, "continue" used to be 0, which is separate from kOk = 1. Now that results are an enum, continuing needs its own representation, so I'll use an empty `std::optional<ScriptResult>`.

All callers need a look: the loader's keyword table, the runner's jump-cache question codes (these become an enum too), the condition evaluator, which switches on `Comparison` instead of operator text, and any place that compares against the old integer codes. Tests should pin down the following. Each operator maps to the right comparison with the operand stripping unchanged. A line without an operator loads as None and only fails when evaluated. EXIT, normal completion and an exhausted line budget still give the same results.